Every save of the task log goes through a file commit that forces the data to disk. The log is rewritten after each downloaded block, so those forced syncs take up most of the download time. Saves should be much cheaper while still never leaving a torn log when the process is killed: a reader finds either the old log or the new one.

Today save() writes through QSaveFile and returns !xml.hasError() && file.commit(). The task says a sync on every save costs most of the speed, and save runs after every block. QSaveFile offers no way to keep its replace-on-commit step and drop the sync, so I am dropping it. Instead I write the XML to a plain QFile at the target path plus ".part", close it, and rename it over the target. I use POSIX ::rename on the encoded names because QFile::rename refuses to overwrite an existing file, and the old log will usually be there. The trade-off is deliberate. A killed process still leaves the old log or the new one, but a power loss may not, because nothing is synced.

If the writer or the file reports an error, I remove the partial file and return false. A stale partial file left by an earlier kill is simply truncated on the next save. If the rename fails, the function returns false and leaves the partial file in place. Whether ::rename replaces an existing file on every platform the project targets still needs a look. The header comment changes from "atomically" to "by rename". Tests should pin four things: a save followed by a load gives back the same tasks; no partial file remains after a successful save; an existing log is replaced; and a failed write leaves the previous log untouched.